When a filtered search's index lookup yields only an approximate candidate set, every slot the search touches is checked again by reading its metadata, and some slots are checked more than once. If the candidate set is small, the search should instead work from an exact set of matching slots. Those repeated metadata reads are wasted work.

Today SlotFilter takes the candidates from filter.evaluate_candidates(index) and removes deleted slots. It then keeps the exact flag as the index reports it. For a filter like Eq on one field combined with Ne on another, the set is not exact, so each call to operator() falls back to a metadata test. The search probes many slots and revisits some of them, so the same metadata gets read repeatedly. My plan is to add a confirm_up_to parameter that defaults to 0, which leaves current callers unchanged. When the set is inexact and its cardinality is at most that bound, I walk it once with metadata_matches, replace it with the confirmed bitmap, and set exact_ to true. I considered caching results per slot instead, but that adds mutable state to a const filter that is shared across a batch. A single pass at construction is simpler.

The bound has to scale with search effort. I am pulling direct_scoring_limit out of knn_search_filtered and setting confirm_limit to a multiple of it, saturating. Both search and search_batch pass that limit. The test should check a set of exactly the bound, which gets confirmed, and one over the bound, which stays approximate. In both cases matching_slots and operator() must agree.